`tactl set` checks each assigned field against its own rule, but it never checks the rules that tie two fields together. So a set can write a profile where, for example, a data port's ADD threshold no longer lies above its DROP threshold, and nothing flags it. The command should refuse such an edit with a usage error that names the field, the rule and the value. It should judge the pair only once every assignment on the command line is applied, so that ADD and DROP can be changed together in a single call.

Right now `runSet` reads the profile and runs `assign` on each `name=value` operand. `assign` splits at `=`, looks up the field, and stores the value through `setText` or `setNumber`, which check only that field's own rule. Then the profile is written. The two-field rules, `fieldPairRules()` and `checkPair`, are never consulted on this path, so set can leave behind a record that `recordRuleBreaks` would report. I can't check a pair inside `assign`, because ADD and DROP may move together. Raising DROP first and then ADD could pass through an order that is briefly invalid, or the reverse. So the check has to come after the loop.

I also don't want to refuse an edit because of some pair the user didn't touch. An older file might already break a rule, and an unrelated set should still work on it. To handle that, I'll have `assign` push each field name it applies into a vector. A new `pairBreakInvolving` will return the first rule break whose field, other or unless flag is among those names. The error follows the per-field form: the field name, then the rule, then ", not '" with the value, exiting with `kExitUsage`. Tests should cover three cases: raising DROP past ADD is refused, moving both at once succeeds, and a set of an unrelated field on a record that breaks a pair still writes.